The parameter of `make_slot` is called `spec`, and the wildcmp matcher in a related file also uses `spec` for its format-specifier byte. Reading both, the same word means two different things. Rename the `make_slot` parameter so each name says what it holds, with behavior unchanged.

`make_slot` takes a string whose first character becomes `slot->kind`. An optional `:` after that character introduces the rest, which is stored in `rest`. If the second character is anything other than `:`, the function returns false, and it also rejects empty input. In the matcher, `spec` holds the single byte after a `%`, so the same name covers a whole slot description in one place and one conversion character in the other. That invites confusion when reading the two together. I'll rename this parameter to `desc`, since it describes a slot, and rename the matcher's byte to `conv`. Every use of `spec` inside `make_slot` changes with it: the size checks, the `desc[0]` read, the `desc[1] == ':'` test and the `substr(2)` call.

This is purely a naming change. The comparisons and bounds stay exactly as they are, including `size() < 1` and `size() >= 2`. Callers pass the argument by position, so they are unaffected. Existing tests should keep passing, in particular the cases for an empty string, a bare kind character, `kind:rest`, and a second character that is not `:`.